Today the program looks for its update files (ZV9SWDGD.nnn, SWDJED20.nnn) only in its own directory. That suits a copy run from an unpacked folder, but an installed program usually lives in a directory where nobody places data files, so updates put anywhere else are never found. The program should search every sensible place for update files, use the newest version found in any of them, and have its "no update files" and "nothing to verify" messages name all the places it searched, not just one directory.

Right now `UpdateFilePath` and `NewestUpdateVersion` both begin with `platform::ExecutableDirectory()` and give up (an empty string or 0) when it is empty. The CLI messages in `NoUpdateFilesText` and the verify failure also append that single directory, so an unknown directory produces a sentence ending in nothing. The underlying issue is the assumption of exactly one place. I am adding a platform helper, `UpdateFileDirectories`, that returns an ordered list. On Windows it is only the executable directory, or an override directory from the environment. This file then works on that list and never decides which places exist.

`NewestUpdateVersion` just loops over every directory and keeps the highest version from `VersionFromExtension`. `UpdateFilePath` needs a choice: it returns the first directory that actually contains the named file. For the existence check I use `FindMatchingEntries`, because a name with no '?' matches only itself, so no second file API is needed. If no directory has the file, it falls back to the first directory, which matches the old behaviour when that directory is the executable's. The 1–255 version check stays as it is. An empty list still yields an empty path or 0.

For the messages I add `UpdatePlacesText`. It joins the directories as "a, b or c", or returns "no directory (the program's own is unknown)" when the list is empty, and the CLI uses it in place of `ExecutableDirectory()`. The exe_dir.h comment also needs updating so it says the program's own directory is only the first of these places. Tests should check that the file path prefers a later directory holding the file over an earlier one without it, that the newest version is found across directories, how the places text is joined for one, two and three entries plus the empty case, and that on Windows the list is just the program's directory unless the override is set.